The options dialog's OK does not save the score feed's settings (whether the feed is on, its port and its address), so they are lost between sessions. OK should store them with the other options so they persist and read back unchanged.

The closing() test checks that OK writes exactly as many lines to the store as there are saved keys (36 today) and nothing on any other way out. It then checks that the store reads back through LoadConfig as the same record, once the placement fields and RoundCorners/ResetSizeAndPosition are cleared. With the feed's enabled flag, port and address joining the saved keys, OK will write 39 lines. So the count and the two comments that name the number must move to 39.

I keep the literal rather than deriving it from SavedKeys.size(). That way an unintended extra or missing key fails loudly instead of following along. The stored lambda does not clear any feed field, so the round-trip also pins that the three feed values come back exactly as written. The record used here is probably the unusual one, with the feed on, port 65535 and address "0.0.0.0", so an edge value is covered. The cancel and close paths still expect zero lines.